Large-value text pages and IAM pages are hard to read reliably from a recovered database file. A text page should be taken from its corrected location only when that page really is the one requested. A page that cannot be read, including page 0, should give nothing.

CDatabaseFile can already work out a text page's corrected location with TextPageLocation, which sets pageNo to 2 * p - h. It also has the general ReadPageBytes. It does not yet hand back a ready text or IAM page object. I want two members, one returning a TextMixPage and one an IamPage, each as a unique_ptr that is null on failure. I'll forward-declare both classes in the header and include their headers only in the implementation, probably to avoid an include cycle.

The open question is how far to trust TextPageLocation. A header damaged in place could make the correction point at an unrelated page. So when the located ref differs from the requested one, I read it and keep it only if the int32 at offset 32 equals ref.pageNo. Otherwise I fall back to reading ref itself. Trusting the located page every time would be simpler, but it would swap in the wrong data. IAM pages get no relocation.

I still need to check that ReadRawPage refuses page 0, as the header comment promises. Tests should cover:
- a relocated page whose number matches is used;
- one whose number does not match falls back to the requested page;
- an unreadable page gives null;
- page 0 gives null.